In the final landing phase the autopilot too readily abandons the final law and replans the approach. A vessel still far short of the pad but closing on it quickly gets thrown back into a replan, although the final law could slow it down. A slight overshoot also triggers a replan. The phase should be given up only when the final law truly cannot cope. That means a vessel well past the target, one hovering or creeping far short of it, or one far off to its side.

Today `OutsideFinalLaw` fires for an engaged vessel (not locked out, not in final descent, not stopping) in three cases. The first is when `V.along` exceeds the along-track size of the precision box from `PrecisionBox`. The second is when it lies more than twice `|landingParams[1]|` short of the target. The third is when `|V.cross|` exceeds that same reach. The short-side test ignores speed, so a vessel coming in fast from far out is replanned even though the final law only needs to slow it. The past-side test uses the precision box, which ties "past the target" to the landing precision setting rather than to the geometry of the approach. A small overshoot can then bounce the vessel out of final. The check also silently passes whenever `PrecisionBox` returns false.

I'll measure "past" against the approach end distance `|landingParams[1]|` instead of the box. The far-short case will count only when the vessel is also stalled, meaning `V.closing` is below the slow-closing threshold. That threshold already decides when an approach is planned from rest, so I'm moving `kSlowClosing` into the shared constants and reusing it instead of inventing a second number. The cross-track test stays at twice the end distance. I still need to confirm that `V.closing` is positive when approaching. I'll also shorten the comment at the `LANDING_FINAL` dispatch, since the reasoning now lives on the function. Tests should cover several cases:
- a vessel far short closing fast stays in final, while one hovering there replans;
- an overshoot smaller than the end distance stays in final, and a larger one replans;
- a large cross offset replans;
- a vessel that is not engaged, is locked out, is in final descent or is stopping never replans.